The project's classes sit in the global namespace or are pulled in through broad using-directives, so names like TextSegmenter, Session and UcScroll can collide and it is unclear which module each one belongs to. Each module's types should live in a named namespace, and the tests should still build and pass against the qualified names.

The speech-pieces test builds TextSegmenter unqualified in its pieces helper and in the bounded-book test, where it also reads TextSegmenter::DefaultMaximum. Once the segmenter moves into a speech namespace, those bare names stop resolving. I'll qualify each use as speech::TextSegmenter rather than add a using-directive. Other tests in this sweep are dropping their "using namespace platform" lines, and a new blanket directive here would bring back the ambiguity the move is meant to remove. The test file has only a handful of uses, so spelling them out is cheap.

None of the behaviour should change. The piece-size bound, the ". " endings, the total length and the count check against the book size all stay as they are, so this test keeps pinning the same contract. I still need to confirm that the header declares TextSegmenter, and DefaultMaximum on it, inside namespace speech. The other suites (app::Session, skinned::UcScroll, platform::Registry and the rest) need the same qualification to compile.